The test database server can drop a request without answering, delay its answers, or send a bogus negative length. It cannot yet send half an answer and then close the connection. Client code that reads a truncated result frame therefore has no test coverage. Tests need a way to make the next few answers stop partway through.

The server already has fault switches. drop_next_requests sets drops_pending_ through loop_->call, set_response_delay sets delay_, and negative_length_ sends a length alone. Answers are built in answer_request: it runs run_request, wraps the result in a FramedResult, and sends it with send_answer. None of these paths produces a frame that is well-formed at the start and cut short later, and that is the case I want the client's reader to face. I'll add cut_next_results(n), which follows the drop counter's pattern: a cuts_pending_ member, set on the loop thread. Keeping it a count rather than a bool lets a test cut several answers in a row, the same way drop_next_requests works.

When a cut is pending, answer_request decrements the counter, flattens the frame, keeps the first half of its bytes, writes them with write_bytes, and returns false to end the session. I put the check after run_request, so the request is still applied before its answer is cut. A test should pin that down, along with the client raising a clean error instead of hanging. It should also check that the following request is answered in full once the counter is used up. While I'm in this function, the delay should wait in short steps and stop as soon as the socket closes, so a server shutting down doesn't sit out the full delay.